BCNApp::resetApps forgets the default app and the registry, but it leaves each app's components running. An installations instance that is still registering can go on writing to the keychain or heartbeat storage after the apps are gone. In tests this recreates a temporary user's data folder that has already been removed. resetApps should let go of every app's components the way deleteApp does, so that nothing of a gone app keeps working or writing.

Right now deleteApp empties the container itself, with removeAllComponents and then removeAllCachedInstances. Emptying the container is what tells the lifecycle maintainers, such as BCNInstallations, that the app goes. resetApps only clears the default app, resets state.apps and resets the shared user agent, all under the registry mutex. The apps' containers are never emptied, so in-flight installation work outlives the reset. I'll move the two container calls into a private letComponentsGo and call it from deleteApp as before. For resetApps I can't simply loop over the apps while holding the class lock. A maintainer winding down may wait, for up to ten seconds in installations' case, on work that calls BCNApp from another thread, and that would deadlock on the mutex. So I'll swap the registry out with std::exchange inside the lock and let go of the components after releasing it. If the registry was never configured (nullopt), there is nothing to do. deleteApp still empties the container while holding state.mutex, and whether that can meet the same hazard still needs a look.

The header comment on resetApps should say that it now waits for maintainers to wind down. The bench helper should probably reset apps on teardown too. A test should start an installation ID whose registration is still under way and let go of the app, once by reset and once by deleteApp. It then removes the data home, drains promise work, and checks that the folder has not come back.